When a sub-circuit element is built, every terminal gets its own copies of the name, description, colour and base position read from the entry's file. The builder comment says a hierarchy builds each entry thousands of times, so the same terminal data is copied again and again. Terminals built from one entry should share this data until one of them is changed. This cuts memory use and the cost of building.

At the moment readTerminals fills four plain fields of a SubCircuitTerminalRecord: name, description, colour and position. The builder then calls setName, setDescription, setColor, setPosition and setBasePosition on each new CSubCircuitElementNode. Each node therefore keeps its own copies of the strings and values. Because the builder reads the terminal list only once per entry, the records already exist just once. The duplication happens when those values are copied into every node. I'll group the four values into a shared-data look type, CSubCircuitTerminalLook, and have the record hold it through a QSharedDataPointer. readTerminals creates one look per Node element and sets the colour only when the attribute is not empty, so the colour stays invalid otherwise. The builder hands the look to the node with setLook and sets the node's position from basePosition. I'm choosing implicit sharing over a plain shared pointer because setName, setColor and the other setters must stay available. With QSharedDataPointer, a write detaches the node's copy and leaves its siblings untouched.

The look pointer is documented as never null, so readTerminals must always allocate one. The builder now keeps the terminal list in a local variable rather than looping over a temporary. The node's setters still need rewriting to go through the shared look. A test should check two things: terminals built from one entry report identical name, colour and position, and renaming one terminal leaves the others unchanged.